The Competition class holds two different things. One is the meet as announced: title, venue, sections and events. The other is the club's own entries: club data, swimmers, teams and officials. Code that only needs the events, such as the swimmer dialog's check for entries a changed sex or year would bar, still depends on the whole thing. The swimmer dialog and its test should depend only on the meet definition.

SwimmerDialog takes an optional const Competition pointer and keeps it in competition_. If the pointer is set, SettleEntriesBarredBy passes it to ImpossibleEntriesOf together with the changed swimmer. It keeps only the entries the unchanged swimmer could still enter under MayEnter, and asks about those. That check needs the events and nothing else. The split of Competition into MeetDefinition and ClubEntries means the dialog should take a const MeetDefinition pointer. The argument's place stays the same. It is still optional and still third, so callers passing nullptr keep working. MainWindow and the export tests move over in the same change, and ImpossibleEntriesOf presumably gains a MeetDefinition overload. That overload still needs a look.

In the dialog test, AsksAboutEntriesTheChangeBars builds three events: women, mixed and men. It enters the swimmer in all three and switches the swimmer to male. It only ever uses AddEvent, so swapping the include to model/MeetDefinition.h and building a MeetDefinition is enough. The expected entries-after data should not change. The test should still pin down that event 3, which was already barred, is not asked about again, and that the answer chosen decides whether the dialog closes.